Today a runtime folder passes verification even when it holds files that runtime.json does not list. An extra shared library dropped into lib/ is then picked up by every run through the loader path. Verifying a bundle should refuse any file that runtime.json does not declare. The bundle's run script should then stop before it creates any state.

Right now VerifyDir checks each declared file's digest and the overall payload digest, and then returns success. It never looks at what else sits in the folder. Because the executables load libraries from the package's lib/ folder, an undeclared library there would be loaded unchecked. So I will make verification walk the whole folder. It goes in byte order and does not follow links. It recurses into folders and fails on the first entry that is neither runtime.json at the top nor one of the declared paths. I compare against the cleaned declared paths.

In this test file, the bundle test already unpacks a tampered copy and expects a digest-mismatch error. I will add a similar case. It unpacks the bundle again and writes runtime/lib/libggml-extra.so, then runs ./run. The test should pin down four things: a nonzero status, the exact message "kelto: file lib/libggml-extra.so is not declared in runtime.json", empty stdout, and no state/units folder created. Archives that carry undeclared payload, such as LICENSE, will probably need their metadata updated to declare those files.